Clearing a period box refills it with "1", but its timing is left switched off. The ident stays ticked yet its countdown never runs, so no ident ever comes and nothing on screen says why. A cleared box should behave exactly as if "1" had been typed.

Today `periodChanged` refills an emptied box by calling `setText("1")`. That runs the handler again, and the inner run calls `setSwitch(true)` and sets the countdown. The outer run then resumes, calls `setSwitch(false)`, and sets the countdown label a second time. The box ends at "1", switched off, with a countdown of 60. The outer `setSwitch(false)` is the fault: it undoes what the refill just did and leaves the ident ticked but idle. I could replace the false with true and keep the fall-through, but then the outer run would repeat work the inner run has already done. Returning straight after `setText` is cleaner, because the re-entrant call is the one path that handles "1". The remaining code becomes a single path: switch on, then set the label.

This relies on `setText` actually firing the handler. Since the text changes from empty to "1", it should, but if signals are ever blocked around this call, the switch and countdown would not update, so that is worth checking. A test should clear a period box and then confirm three things: the text is "1", the switch is on, and the countdown equals `minutesAsSeconds` for "1". It should also confirm that typing a normal value still switches on and updates the countdown.